Many test fixtures repeat the same four steps to set up a simulation: write the intervals, start the window, choose simulation and set the mean TEMPS_S. The copies drift apart and obscure what each test is about. Each test should state only its intervals and mean, relying on one shared setup.

In this readout test file, countNines and SilentDuringARunAndWhileAListIsOpen both open with writeIntervals(intervalText(kRegular)), start(), chooseSimulation() and TEMPS_S = 9.0f. The same sequence recurs across the other test files, and CountRunTest even has its own protected startWith for it. I'm putting one startSimulation helper in WindowFixture. It takes the intervals and a mean that defaults to 9.0f, because most callers use 9. That beats promoting startWith from CountRunTest, since every fixture derives from WindowFixture and CountRunTest can then just alias it.

Here, both call sites become startSimulation(kRegular). The default gives the same TEMPS_S of 9 as before, so the test behaviour should not change. One point needs care elsewhere. Fixtures that never set TEMPS_S, such as the SetUp of ArrowsTest and the prepare helper, will now get 9.0f, so I need to check that none of them relied on the previous value. The existing assertions, such as the 9-count readouts, should keep passing unchanged.